On screen 168, the dated cash flow form, moving from box to box skips around. The form has three rates and then two blocks of fifteen rows, each row a date and an amount. Focus follows the grid's layout, going down each block, so a user cannot type one row's date and then its amount and go on to the next row. The entry order should be the three rates, then each row's date and amount in turn, through row 1 to 30 across both blocks.

Screen 168 lays out its rows with dateBox and box calls inside a loop over two blocks of kBlockRows rows. Without a stated order, the entry order is probably derived from the grid positions, which visits the rows one block after another. This form isn't filled in that way. A user enters a flow as a pair: its date, then its amount. Rather than rearranging the grid, which the comment says is read down each block, I'll build an explicit order list in the same loop that places the boxes. It starts with Text1 to Text3, then adds fieldName(dateField(row)) and fieldName(amountField(row)) for each row, and goes to design.entryOrder. Building it alongside the boxes keeps it consistent with the fields that exist, and the layout stays exactly as it is.

The existing DataEntry test for tables already checks screens like 163 through figureOrder, so I'll add 168 there. The expected order is boxes 1 to 3, then for rows 1 to 30 fieldName(10 + row) followed by fieldName(40 + row), which are the date and amount fields. That test pins down that the order crosses from row 15 into row 16 in the second block without any gap. While I'm in the file, I'm also tidying the alignment of the defaults map in the first test.